In the line monitor pane, the table columns are not sized to their content. The last column stretches, and the other columns can cut off the time with its microseconds, long command or answer names, the CRC word or the latency. Every column except the data should be wide enough to show its longest possible cell whole, in every language. The data column should take the remaining space.

At present the monitor table stretches its last section and leaves the other columns at default or header-hint widths, so a row's time, command name or CRC text can be elided. Measuring real rows as they arrive would make the widths jump, and the widths would depend on traffic. I would rather build one synthetic row whose cells are the widest each column can ever hold, and size from that once per retranslation. The time is a frame at noon plus 888888 microseconds, formatted through LocalIsoTime and cut after the 'T', so it has the same form as real rows. The direction is "tx", the address is "255", and the data is a short placeholder since that column stretches anyway. The latency is "9999999". The command cell is "255 " plus the longest name across CommandTable's command and answer tables. It also has to cover the localized Scrambled and Short words, which can be longer in another language. The CRC cell takes the longer of CrcOk and CrcBad.

The dock measures each column but the data with the table's font metrics plus a focus-frame margin, keeps whichever is larger of that and the section size hint, and makes MC_Data the stretching section instead of the last one. A test should check that each widest cell is at least as long as a real poll row's cell, that the time keeps its microseconds, that the command cell holds every name with its code, and that the CRC cell picks the longer word.